When a statement on the notification table fails (a prepare, a step, a query, or setting up the temporary list of kept ids during a prune), the failure is only written to the store log. The database queue that owns the connection never learns of it. So the store has no single place to notice that its file is failing, for example because the file is damaged, and act on it. Every such failure in the notification table should reach the queue, with its connection and a short description, so it is handled the same way wherever it happens.

Right now the notification table reports SQL errors in four places, each with its own `qCWarning(lcStore)` line that pairs a fixed phrase with `sqlite3_errmsg(db)`. The free helper `stepToEnd` does it when a step ends with something other than `SQLITE_DONE`. `OneShot` does it when `sqlite3_prepare_v2` fails. `queryAllMessagesWithMemberId` does it when its row loop ends badly, and the large-prune path does it when creating or clearing `temp.keptOrderIds` fails. Each call site then returns or clears its results, and nothing else hears about it.

The problem is that a log line is the end of the road. The queue is the object that owns the `sqlite3` handle and runs every closure through `inDatabase`, so it is the natural place to decide what a failure means. It could tell a damaged file from a one-off error, and a later step could probably act on that, such as recovering the store. As long as the table writes straight to the log, the queue cannot do any of this, and each table would have to repeat whatever policy we want.

I will route every one of these reports through a `reportFailure(db, message)` call on the queue. The call takes the connection so the queue can read the error itself, and the short phrase so the context survives: "statement failed", "cannot prepare a statement", "query failed", "cannot collect the kept ids". I considered keeping the log lines and adding a separate notification next to them, but that doubles every site and leaves the log format in the table. Handing the whole report over keeps the table ignorant of logging, so the `StoreLog.h` include can go. The queue needs that method if it does not already have it, and it probably keeps the warning output so nothing is lost from the log.

`stepToEnd` and `OneShot` are not members of the table, so they cannot reach `m_queue`. Both gain a `DatabaseQueue *` as their first argument. Since `m_queue` is held through a smart pointer, the callers pass `m_queue.get()`. That means updating every call site: the single-id and type deletes, the insert, the empty-list prune, the small prune, and the collect and remove statements in the large prune. The surrounding control flow stays as it is. The query still clears its partial `messages`, and a failed collect still returns before the final remove. One ordering point matters: the report has to happen while the error is still current on the connection. So it must come before any further call on `db`, which holds at each site, including the constructor of `OneShot` before it finalizes.

Other tables that talk to the same queue probably log their failures the same way. They need a look so the queue sees failures from all of them, not just from notifications.

A test should make the notification table fail for real and check that the queue hears about it. One way is to take a store with rows, overwrite everything past its first page with random bytes, and leave the schema page intact so statements still prepare. Then run a query, an insert and a prune against it. The test should check that the query returns an empty list rather than partial rows, and that each failure arrives at the queue with its phrase. It should also cover a prune with more ids than fit in one statement, so the temporary-table path and its reports are exercised.